The transfer lane code does not match the project's formatting style. Trailing member comments in the lane headers are padded into aligned columns with extra spaces. Elsewhere, long argument lists, constructor initializers and lambdas are wrapped in a different way from the rest of the codebase. Bring these files in line with the house style so that formatter runs leave them alone and future reviews show only real changes.

This header holds the fields of TransferLane and WorkerLanes. Most of them carry a trailing comment naming the mutex that guards them, such as "// m_socketMutex" or "// m_mutex; stable addresses", or a note like "made and freed on the lane's own thread". Those comments are pushed out to a shared column with runs of spaces. The project's formatter style puts a single space before a trailing comment. So every run of the formatter rewrites these lines, and any later edit to a field drags whitespace noise into the review. My plan is to reformat, not to hand-edit a few spots. That means single spaces before the trailing comments here. The same applies to the worker header, whose atomics also need braced initializers written with inner spaces. In the implementation file, I'll use leading-comma constructor initializers, one-line trivial bodies like the destructor that calls stop(), continuation lines that break after the open parenthesis, and breaks before "=".

Nothing semantic may change. Every field keeps its type, default value and guard comment, including m_inRequest = false, m_retired = false and m_stopped = false. Declaration order stays the same too, since it matters for construction and destruction of m_thread and m_handle. The risk is a comment separated from its field, so I'll check that each guard note still sits on the field it describes. The existing tests only need to build and pass unchanged; no new behaviour needs pinning down.